Each connection builds its own processor provider, so each one starts a fresh CPU load sampler. A connection opened right after another cannot reuse the earlier reading and has to wait out the whole sampling interval before it can report load. Connections on the same stat file should share one set of readings, so a new connection can measure from the last reading and answer quickly.

Today `ProcessorProvider` holds its own `CpuLoadSampler` by value. The constructor primes it, and `enumerate` passes it into `ProcessorContext`. Because every connection constructs a new provider, every connection gets a sampler with no history. Its first load query then probably waits for the minimum interval after its own prime. I want one sampler per stat path for the whole process. A static factory `CpuLoadSampler::shared` can keep a mutex-guarded map from path to `shared_ptr`, and the provider can hold that pointer. I key on the path rather than keeping a single global instance, so tests with different `SystemRoot`s don't share state.

Sharing changes what `prime()` should do. It currently returns early whenever `last_` exists, so a long-lived shared sampler would keep a stale baseline. It should re-read once the last reading is older than `maxAge_`. The sampler's own mutex already serializes access. Note that the first caller's sleep function wins for a given path. A test should check that two providers on the same root share one sampler, and that a stale reading gets refreshed.